The reply filter does two jobs today. It decides which probe replies are admitted, and it also keeps the records of admitted replies on their way to the dispatch queue: hold, hand on, delivered, not copied, and the counts. This mix makes the filter hard to follow and to test. The record keeping should be split into a separate piece that the probe instance owns. Admission behaviour must stay as it is.

Right now CVLECMReplyFilter holds the hand-on records itself. It has Hold, Queued, Delivered, NotCopied and GetHandOnCounts, its destructor deletes the waiting CVLCallbackInfo records, and Reset clears the waiting devices and the hand-on state along with the admission data. I am moving all of that into a CVLECMHandOnQueue. The filter gets a reference to that queue in its constructor, because Admit still has to know whether a device's record is queued or delivered. In the probe instance class I add m_HandOnQueue as a member and expose it through GetHandOnQueue(). C++ builds members in declaration order, so the queue has to be declared before m_ReplyFilter. The filter is handed a reference to it and must never see an unbuilt object, and the header comment will say so.

Other code has to follow. The NIF info list needs both pointers, set together through SetReplyPath with the filter assigned last, and it should call the queue for Copied, NotCopied and Hold. The test drain helper should read GetHandOnQueue().GetCounts(). The constructor initializer still needs checking to make sure the filter is built with m_HandOnQueue. In the tests, the queue's Delivered calls should re-allow admission once the data changes, and a new probe should reset both the queue and the filter.